Only `lockwell run` accepts `--offline` and `--no-cache`. The other commands that read a project's values, such as `ls` and `get`, always go to the relay. So without a connection I cannot even list a project's value names, although the values are cached on this machine. The rules also differ from command to command, because `run` alone lets a project given by id fall back to the cache. Every command that reads a project's values should take both flags and follow the same rules that `run` does today.

Right now this header offers `fetch_key_list`, which makes one relay read of a project's key list and explains any failure. It also offers `load_values`, which calls that and then falls back to the identity cache's texts when the read fails. Its results come back as a `ProjectValues` object, which zeroes its decrypted texts when it is released. `run` does not use any of this. It has its own `offline`/`no_cache` booleans, a `looks_like_id` check and a `project_id` function. That function refuses a project given by name when offline, and lets a hand-typed id go to the cache in the default mode when choosing through the relay fails. `run` then prints the fetch notice itself. The cache rules therefore live inside one command, and that is why `ls` and `get` cannot work offline.

Copying `run`'s flags and `project_id` into each command would spread the same rules over several files. Giving `fetch_key_list` a mode argument is not enough either. The mode changes how the project is chosen, because offline a name cannot be looked up, so the shared step has to start from the `ProjectOption` and not from a finished `ProjectChoice`. I will add `read_value_list`. It takes the option and a `CacheMode`, chooses the project, and reads the list through `fetch_values.h`. It returns the config, the choice and the fetched list, and it decrypts nothing. `CacheFlags` and `add_cache_flags` keep the two flags, their help text and their mutual exclusion in one place. Commands that need plaintext open the list afterwards, as `run` will with `open_value_list`. `ProjectValues` goes away with `load_values`. I still need to check that whatever now holds decrypted texts clears them on release the way `ProjectValues` did.

The edge cases come with the move. An id is exactly 32 lowercase hex characters. Offline, a project given by name fails with the sentence "Offline, name the project by its id (`lockwell projects` lists them), not by "{name}"." A project taken by id without asking the relay has no name, so I look it up in the completion cache for use in messages, and it may stay empty. A linked folder whose project is gone still gets the explained failure. The stale-cache notice now goes to stderr from here, not from each command. The value names go to the completion cache.

`run` loses its own flags, `project_id` and notice printing, and calls the shared function. `ls` gains `CacheFlags` and iterates `read->list.keys`. `get` gains the flags too. Any other caller of `fetch_key_list` or `load_values` has to move over, which I still need to confirm by searching.

Tests should check these points:
- `--offline` with a name gives that exact sentence.
- `--offline` with an id reads the cache and shows the remembered name.
- `--offline` and `--no-cache` together are rejected.
- `ls --offline` lists cached names.
- `--no-cache` neither reads nor writes the cache.
- The stale notice never lands on stdout, which matters most for `ls --json`.